The per-case JSON summaries have several gaps. Any text containing bytes that are not valid UTF-8 is copied through unchanged, so a line can stop being JSON, and the result reader rejects it. The result table cannot find out about keys that only some summaries carry, such as the lab match and the warnings, so those columns depend on which cases happen to come first. The rock tables are written at a fixed length instead of the rows the case actually has. Capillary pressure is left out, and so are inputs that fall outside a correlation's range. Every summary line should be valid JSON and complete.

The summary is built by `Summary`, which writes keys through the small `JsonOut` helper. Its `Quote` walks the string one unsigned byte at a time and escapes only the characters its switch handles, so any byte of 0x80 or above goes out as it is. That is harmless for well-formed UTF-8. A stray Latin-1 byte in a name or message, though, produces a line the result reader now refuses, because that reader checks each sequence with `Utf8SequenceAt` and fails with "a string that is not UTF-8". The writer and the reader need to agree. I will make `Quote` call the same helper from batch/InputText.h: a valid sequence is copied whole and the index skips past it, and anything the helper rejects (returns 0 for) becomes `\ufffd`. Replacing the byte, rather than escaping it or dropping the line, keeps the line parseable and keeps the position of the bad character visible. Bytes below 0x80 still go through the existing switch. I also need to watch the loop arithmetic: I advance by n - 1 and the loop's own increment moves to the next sequence. A truncated sequence at the end of the string should come back as 0 from the helper, which deserves a test.

The table builder learns its columns from the lines it reads. The match block appears only when `oil.Match().Made` is true, and the warnings list appears only when it is non-empty, so a table started from cases that have neither never learns those columns. I want a reference line that holds every optional key. I will give `Summary` an `everyKey` flag that forces the match block and adds one placeholder warning when the list is empty. A separate builder then runs `Summary` over default objects and a `NullMessageSink`, with an outcome that has a gas status, one message and an error, and case JSON of "0". Building the shape from the same writer code means it cannot drift from what real lines contain, which a hand-written list of keys could. On the table side, the columns the shape does not hold can then be told apart from columns that are simply empty.

The rock tables were written with `clsRock::kRows` rows, whatever the case had. The row accessors now check their index against a row count passed in, probably the case's own, so asking for rows past `NWet` would likely throw, and in any case reports rows that mean nothing. I will use `r.NWet()`, which matches how the Eclipse writers already loop, from 1 to `NWet`. When `HasPc()` is true I also write a `PC` list in psi, since SWOF and SGOF now carry real capillary pressure and the summary should show the same values.

Range warnings come from `RangeWarnings(o)`. Each is written as an object with table, key, correlation, input, row, value and text, every string passed through `Quote`. On the multi-line form it is indented the same way as the existing warnings list. The key is written only when the list is non-empty, so a clean case's summary gains no new key. Whether the table needs range warnings in the shape, given that they are not forced by `everyKey`, still needs a look.

The default `everyKey = false` leaves `SummaryJson` and `SummaryLine` unchanged in signature and in behaviour, apart from the fixes above.

Tests should cover these points. `Quote` must turn a lone 0xFF into `\ufffd` and pass a two-byte and a three-byte character through unchanged. A line with such text must read back through the result reader. The shape line must hold `match` and `warnings`. The rock lists must have `NWet` entries. `PC` must appear only with a capillary model, and `rangeWarnings` must be absent when there are none and well-formed when there are.